Keyboard use in the app's windows is unreliable. In scrolling forms, Tab can land on controls that sit out of view, and the scroll area itself takes a focus it cannot show. Rows added after a form is built are reached out of place. When a form hides the part holding the focus, typing goes somewhere unseen. Tab should follow the visible layout from top to bottom, and the focus should always stay where the user can see it.

Today keepTabOrderInPlace walks the focus chain from the container and re-links the controls it finds, in the order they were made. A row that a refresh adds later, such as a skipped date in the maintenance editor or choices loaded after the names or status pages arrive, sits at the end of the chain and is reached last, wherever it shows. I will collect the controls by walking the widget tree instead, in child order, skipping windows and any widget with a focusProxy, since a field's inner edit is the real stop. The editor then calls it again after each such refresh, on a stored pointer to the form.

Two helpers go in this header. scrollToFocus sets the scroll area to NoFocus and, on QApplication::focusChanged, calls ensureWidgetVisible for any control inside its widget. That also covers focus arriving from outside the area. keepFocusInSight runs after a form shows or hides parts. If the focus widget is inside the view but no longer visible, it moves the focus to the first enabled, visible tab stop in the view's chain, or clears it if there is none. Tests should check the tab order after a late row is added, that scrolling follows the focus, and that focus leaves a control once it is hidden.